The overview filler always gives each taxpayer's call a fixed two-minute limit, and nothing outside it can change that. Tests cannot exercise the timeout path without waiting minutes. Make the per-call limit configurable when the filler is created, keeping two minutes as the default.

Today OverviewFiller builds its SoapBatch with only maxConnections and proxyAuth, so every call gets the batch's built-in deadline of 120000 ms. SoapBatch does have a setDeadline setter, but the filler owns the batch privately, so no caller can reach it. I'd rather pass the deadline in through the constructor: the filler gains a trailing std::chrono::milliseconds parameter defaulting to two minutes, and SoapBatch takes a matching one after parent, defaulting to a named constant. That lets me drop setDeadline, so a deadline can't change while calls are running, and m_deadline is set once in the initializer list. Putting the new parameter last keeps existing callers compiling. The header needs to include chrono.

One edge case is that the timeout message currently divides the milliseconds by 1000 as an integer, so a short test deadline would read "0 s". I'll format the seconds with their fraction in a Brazilian Portuguese locale. A test should build a filler with a deadline of a few hundred milliseconds against a server that never answers. It should then check that the row settles as failed within about that time, and that the message shows the fractional seconds.